The program's audio reply queue is created at a key that anyone can work out from a visible file, and it is created readable and writable by every user. Another user can read replies or write fake ones into it. If another user creates a queue at that key first, the program uses it as its own. The reply queue should belong only to root or this user, and a foreign queue should be refused.

Today `replyQueueReady` calls msgget with `IPC_CREAT | 0666`. Any user can read the queue or post into it. A queue already sitting at the key is used whoever made it. The audio server runs as root, so it can answer into a 0600 queue, and I can narrow the mode. IPC_EXCL alone won't do, because a queue left by an earlier run of this same user or root is legitimate. Instead, after msgget I IPC_STAT the queue and accept it only if owner and creator are both root or our euid and no group or other bits are set. Otherwise I log "AudRspQueue_init, queue %x is not this user's own" and return false. One edge case: an older 0666 queue from this same user is now refused and probably has to be removed by hand.

The existing ReplyQueueFileOnlyRootsOwn test should pin this down. First, it checks that the created queue's mode masked with 0777 is exactly 0600. Then it removes the queue, and as another user creates one at the same key with IPC_EXCL. Asking for a port must then return 255 with nothing sent, `g_AudEventRspQueue` must stay -1, and the refusal must be logged exactly once. Finally, the test removes the foreign queue to clean up.